When two servers pick up the same task whose settings give no next run, both suspend it. Both then log the failure, add it to the tree, count it and send the error e-mail, so the suspension is reported twice. Only the server whose suspension actually changed the row should report it.

Right now TBaseTarefasSQL::SuspendeTarefa issues an UPDATE setting FLGEST = 1 keyed only by CodFil and Sequen, and returns nothing. In TExecutorTarefas::executaTarefa the suspension comes after the log, the failure count and the tree entry, and just before the e-mail. So every server that reads the task does all of that, whether or not it was first. The claim and give-back commands already work around this by guarding on the due moment or the claimed next run and counting changed rows. I'll do the same and build the suspension command next to ComandoReservaTarefa. It adds the conditions FLGEST = 0 and, when Devida is valid, the same second-precision DATHOR match that the claim uses. SuspendeTarefa then returns whether exactly one row changed.

The interface method becomes bool. The in-memory test base has to return true. In executaTarefa the suspension moves to the front. When it returns false, the server logs that the task was already suspended by another server or changed, then returns false without reporting. If the database raises an error, I still log it and carry on as before. The server test should pin down that two suspensions at the same due moment change one row and then zero.